While the owner window still holds a received chunk, the serial reader thread sits idle on the acknowledgement instead of watching the port. Every acknowledgement then has to wake it, and it also wakes on a periodic timeout. The reader should keep waiting for input while the owner works, so the next reply is noticed as soon as it arrives.

Today RunReader posts each chunk through PostToOwner, which blocks on m_hAckEvent with INFINITE until the owner clears m_nPending. After that it tries another ReadBlock, and only when that returns nothing does it go back to m_hComm.WaitEvent. There is also a check at the top of the loop that calls WaitForFreeMailbox while m_nPending is non-zero. Each round of that wait is capped at MAILBOX_POLL_MS (20 ms), so the thread wakes on a timer. As a result, every acknowledgement wakes the reader, and it is never waiting on the port while the owner holds the mailbox.

I will turn that order around. After PostToOwner returns, the reader goes straight back to WaitEvent. Only when WaitEvent reports input or a hang-up does it call WaitForFreeMailbox, and only then does it read a single block. WaitForFreeMailbox becomes a reset, test and wait loop with no timeout, which drops the polling constant. I rely on the existing ordering: the owner clears m_nPending before setting the event, and Close clears m_bConnected before setting it, so no signal can be missed. I also assume that bytes left queued after a 2048-byte read make the next WaitEvent return at once, but that still needs a check. The link-lost condition becomes the case where a read takes nothing and the wait reported a hang-up, m_bLineGone is set or BytesQueued reports a negative count. The comment at the top of the file must describe the new order.

Tests should cover several cases. Input that arrives while the owner holds a chunk must be delivered only after the acknowledgement. Bursts larger than 2048 bytes must arrive in order. Close must end a reader that is blocked in WaitForFreeMailbox. A hang-up with bytes still queued must deliver those bytes before the link is reported lost.